The end-to-end test file defines its own console subclass, a factory that remembers the console it created, and a helper that types into a line edit, all inside an anonymous namespace. It also fills the logon dialog's port spin box with a run of inline focus, select, type and Tab steps. Other end-to-end tests need the same console stub and typing helpers, so these pieces should live in one shared place. Each test would then drive the console and logon dialog the same way instead of keeping copies that drift apart.

Right now the anonymous namespace holds `E2eConsole`, which subclasses `ConsoleView` and overrides `quitApplication()` with an empty body so a test can't shut the app down. It also holds `E2eConsoleFactory`, which builds that console and keeps it in a mutable `QPointer<E2eConsole> created`, and a `Type` helper that focuses a `QLineEdit`, selects all, sends Backspace and then types the text. The logon handler uses `Type` for the user name, password and server fields. For the port it finds `serverPortSpinBox`, focuses it, selects all, types `QString::number(port)` and presses Tab to commit. Because all of this sits in an anonymous namespace, no other test file can use it.

I'll move the console, the factory and `Type` into a shared header, `e2econsole.h`, and include it here. I'll also add a `TypePort(QSpinBox*, int)` helper next to them so the spin-box steps get a name. I'm keeping the names `E2eConsole`, `E2eConsoleFactory` and `Type` so the call sites and `m_console` handling in this file stay the same. `TypePort` has to do exactly what the inline code did: focus, select all, type the number, then Tab. The Tab matters because it is probably what makes the spin box take in the typed value before OK is clicked. If I drop it, the dialog could read a stale port.

The shared header can no longer rely on this file's includes. It needs its own includes for `ConsoleView`, `ConsoleWindowFactory`, `QPointer`, `QLineEdit`, `QSpinBox` and QTest. Since it is included from more than one translation unit, its free functions need `inline` or internal linkage to avoid duplicate-symbol errors. The existing logon test is the check: it should still connect to 127.0.0.1 on the given port with demo/demo, with the factory's `created` pointer set as before.